The registry layer remembers key look-ups made inside a read snapshot for as long as the hive is unchanged. It exists to serve the printer mask check, which walks the same printer path every 3000 ms. That check already keeps its own answer against the spooler's change mark, so this second cache adds little. It also brings a lot of delicate state: snapshot counting, version marks, and clearing around writes. A mistake there would show stale keys. I want that cache gone, so that every look-up reads the hive directly, and I want a change made by anyone to show up at once, inside a snapshot or outside one.

The hive currently holds a KeyMemo, with a child table keyed by parent and folded name and an existing-id set, both capped at kLimit entries. It is marked with the engine's data version, read through SQLITE_FCNTL_DATA_VERSION, and with sqlite3_total_changes64. Memo() hands it out only while readSnapshots is non-zero and no write is open. It checks the mark once per snapshot through memoChecked. Because BEGIN takes no snapshot by itself, it first runs a dummy SELECT to force one. WriteTransaction sets writing and empties the memo both when it opens and when it closes. ReadTransaction and RegReadInSnapshot raise and lower readSnapshots. FindChild and KeyExists read from the memo and fill it.

The memo's own comment gives its purpose: the mask check walking the six-deep printer path. IsKelInvalid already keeps its last answer keyed on the printer name and the SpoolerChangeMark, so repeated checks on an unchanged spooler probably never reach the registry at all. That leaves a second cache whose correctness depends on several things holding together. The snapshot has to be forced open. The mark has to combine foreign commits with our own change count. And the write path has to clear it at both ends, because a rolled-back insert moves no mark. If any of these slips, callers see keys that are gone. I would rather pay one indexed query per component than keep that risk.

I could keep the memo and trim it down, for example by dropping the existing-id set or the stored-name slot. But what is fragile is the invalidation, not the size, and trimming leaves all of that in place. So I am removing the memo outright, together with readSnapshots, memoChecked, writing and OpenReadSnapshot. FindChild goes back to a plain SELECT id on parent and folded name. KeyExists goes back to a single row probe. The optional and set includes are no longer needed.

FindChild's optional stored-name out-parameter existed only so the memo could cache the name. RegSubKeyStoredName now runs its own SELECT name on parent and folded name. It maps SQLITE_DONE to ERROR_FILE_NOT_FOUND and any other non-row code through FromSqlite, and it stays inside the same ReadTransaction after KeyExists, so the existence check and the name come from one snapshot. WriteTransaction shrinks back to BEGIN IMMEDIATE at depth zero. Its destructor issues ROLLBACK only when the depth returns to zero, the begin succeeded, and nothing was committed. RegReadInSnapshot keeps its transactionDepth bookkeeping and simply stops counting snapshots.

In the caller, I am also replacing the hand-kept valid flag in IsKelInvalid's Kept with a std::optional. The cache logic stays the same: reset before asking, and store only a definite answer taken under a mark. Tracing still bypasses it.

The existing test that swaps, renames and rolls back keys between two look-ups should stay, renamed to LookUpsFollowEveryChange. It still has to pin down that the old key is gone, that the new key appears under its own stored name, and that a rolled-back key never appears. It should check this both inside a reader's snapshot and outside one. The repeated look-up after each change should stay too, since it now confirms that the second query also reads fresh rows, but the comment about serving it from the memo comes out.